Three gaps in the paper look need closing. A row dragged sideways to delete gets a faint red wash but has no solid warning colour for a sign saying what letting go will do. Menus, tooltips and dialogs ignore a forced light or dark appearance and keep the desktop's colours. Item titles in scripts the handwriting face lacks, such as Chinese or Arabic, fall back to a face that looks far too large next to handwritten titles.

The palette today has a `dangerTint` wash for rows swiped towards deletion, but no solid danger colour. A sign on the uncovered edge ("Delete") needs that colour in both schemes, as the accent serves "Done". So I add a `danger` member and a matching `Role::danger`, and extend `Palette::operator[]`, because callers look colours up by role. In `makePalette` it picks a deeper red for light and a softer one for dark.

`applyAppearance` sets the palette on a window. Menus, tooltips and dialogs are top-level windows of their own, and they take the application's palette for their class, so they miss it. I don't want to replace the application palette wholesale, because the `auto` appearance reads it to follow the system. Instead I set per-class palettes for QMenu, QDialog and QMessageBox, and set the tooltip palette, all from `qtPalette(scheme)`. Whoever applies the appearance then has to call this too; the call sites still need a look.

For the fonts, the handwriting's fallback for missing glyphs comes from faces with much taller x-heights. I check whether any letter in the text is missing from the handwriting face itself, using QRawFont, because QFont would report fallback coverage. If one is missing, I switch to the system font at the handwriting's pixel size and scale it down to match x-height, never up. I carry the strike-out over, since done items use it. Only letters count, so digits and punctuation don't trigger a switch. A non-handwriting font is returned unchanged.

PaperLabel must measure and paint with this font, cached until the text changes. Tests should pin down:
- Latin and German titles keep the handwriting.
- Arabic and mixed Chinese titles get another family, with the x-height close to the handwriting's.
- A system font passes through unchanged.
- A right-to-left title draws from the right.